Dates exported by spreadsheets often carry a time after the date, such as "31.12.2023 00:00" or "2023-12-31T10:30:05". Today the date reader refuses them, so imports from those files lose every date. The date part should be taken and the time let go. Text after a date that is not a time, such as "noon", should still be refused.

In datePartsOf the third number is read, and then the value is refused unless the read position `at` has reached the end of the text. Anything after the year is therefore fatal, even a plain clock time. I want to allow one specific tail: a space or a "T", then hours and minutes, then optional seconds with optional fractions. When the tail is not empty, I check it against an anchored regular expression. I am not stripping at the first space, because that would also accept junk like "31.12.2023 noon", which must keep its "is not a date" refusal. A static QRegularExpression keeps the cost low. The time value itself is thrown away, and the stored text stays the plain date.

In the datesAreReadInTheirOrderOnly test I pin down three cases. A day-first date with a space and "00:00" should read as 2023-12-31. An ISO date with "T" and seconds should read as 2023-12-31. A word after the date should still be refused with the exact existing message.